At start-up the program looks through the drives for the recorder's card and settles on the first one it tries. If a blank disk or an ordinary USB stick comes before the real card, the program takes that disk for the card. It shows no recordings, and the real card after it is never opened. A disk that holds no recorder volume should be passed over, and it should not be written to. The search should then go on to the next drive, so that the actual card opens without the user having to do anything.

Today OpenCardSource returns nothing. It calls KMRL_OpenCard on m_strCardDrive. On a nonzero result it warns only for kOpenAccessDenied (-8), calls OnSourceClosed and returns. OpenFirstCard has already appended the drive to m_Drivers and set m_strCardVolume before the call, and then it breaks out of its loop whatever happens. So a blank disk or a stick ahead of the card ends the search, with that disk recorded as the card. The existing constants put "no disk" at -3..-1. The codes for a disk that has no recorder volume are -5..-3: no partition table, no volume where the recorder's starts, or some other layout.

I'll make OpenCardSource return a bool. It returns false only when r falls in that -5..-3 range, and true in every other case. That includes an empty m_Drivers, success, an empty file list, access denied, and other failures. Access denied still shows its warning and still stops the search, since that drive may well be the card. I keep this decision inside OpenCardSource, where the codes are already interpreted, so the caller doesn't have to learn them. On false, OpenFirstCard undoes its bookkeeping: it drops the last entry from m_Drivers, clears m_strCardDrive and m_strCardVolume, and continues the loop. Before this happens OnSourceClosed has already run, and that probably leaves the window as it was. The header comment should state what false means.

A test should put a sparse 3 GiB blank image on D: and a stick image on E: ahead of a real card image on F:. It should then check three things: the UI state is 3, m_Drivers holds only F:\, and m_strCardVolume is \\.\F:. Fingerprints taken before and after should show that neither the blank image nor the stick image was written.